The save comparison speaks in internal terms. Each place carries the control's id in brackets, such as "(StringGrid1_2)" or "CheckBox1_1", and each row carries the grid's row index, as in "5行 4". The undo history names the same spots a third way, such as "部隊データ 5行 耐久". A user reading a difference or an undo step cannot match it to what the editor shows.

Places in the comparison, in the CLI diff and in undo descriptions should all use the names the user sees on screen, with no control ids or row indexes. A length mismatch should state its unit, for example "18368 バイト → 1682 バイト".

Today the compare code builds a place from several parts: the page caption, the table caption followed by the control id in brackets, and "N行" from the grid row index. The row name comes from RowNameOf. That helper takes column 0 of the record's first row and, for records spanning several rows, appends column 1 of the current row. Separately, edit_history.cpp has its own OnPage, TableCaption, DescribeCells, DescribeControl and DescribeCheckLines. These produce "部隊データ 5行 耐久" from the bare grid row. A control with no caption falls back to the control name. The two code paths drift apart, and neither gives the name the user actually sees.

The cause is that there is no single notion of what a row, table or control is called on screen. I want one shared place that names these things, used by both the comparison and the undo history. The alternative is to patch RowNameOf and DescribeCells separately, which keeps two namings that will diverge again. So I'll pull the naming into a shared header and delete the describe helpers from edit_history.cpp, along with its set and field_maps includes. The compare code will include the new header in place of RowNameOf.

The names I want, judging by the expected strings, are as follows. Unit rows become "No 4", not "5行 4". Plan rows become "0 計画0". Pilot rows become "2 パイロット2". A multi-row area record becomes "5 エリア5 No 3", with the sub-row numbered "No". Captioned tables drop the bracketed id entirely. A check box without its own caption still needs a readable name, as in "諜報部能力 のフラグ". Check boxes that belong to a group carry the group's caption, so the undo step reads "エリア存在 白の塔". The enemy forces' tables keep their page prefix in undo text ("敵勢力１ 部隊データ No 4 耐久"). The ComboBox and CheckListBox places likewise lose their ids. The CheckListBox line keeps "1 特別1".

Edge cases need care. A step that touches several rows of one table used to print "low～high行". I need to decide how a span of shown row names reads. A step that spans several columns still ends in "ほか" after two headings, and the area-ruler step must still read "支配勢力・？勢力ほか". Codes that share text keep their numeric note, for example "無し (10) → 無し (15)". A label that stands for nothing, like "xyz", still prints as typed. Byte ranges outside any field are unaffected, as is "--" past the shorter file.

The CLI diff reuses these differences. Its JSON rowName therefore changes to the shown name ("No 4"), while control, row and column stay the edit-file coordinates that apply needs. The length line gains "バイト" on both sides. The CLI test also expects the length difference to come first and a length object in the JSON, so I need to check the compare ordering and the JSON writer. The Qt compare status line, which echoes the place after "件目:", shifts as well.

The tests should pin the full place strings for one field of every table and control kind. They should also cover numbered codes that share text, byte ranges next to a field, and the length line with units. In the undo history, they should pin the wording for cells, plan popups, multi-column area edits, a group check box and a special-plan line, so the comparison and the undo text are seen to agree.